When a per-person data file has a score variable with decimal values such as 15.9, the norms tables panel does not treat it as a numeric score. It finds no range and offers only whole-number minimum and maximum boxes. Such scores should be usable: the variable should be offered as a score, with a sensible range and decimal precision.

Today the survey of a per-person file keeps only a ScoreRange of whole numbers per variable. CaseColumns::take_value widens that range only when whole_number(value) succeeds. A column of decimals therefore ends up with no range, and the panel's fallback that picks the last column with a range skips it. I am adding a separate optional DecimalRange per variable to PersonFileSurvey, holding min, max and the most decimals any value's shortest text needs. The Column gets a matching field plus a too_many_decimals flag. I keep it separate rather than widening ScoreRange to doubles, because existing callers rely on integer ranges.

The tricky part is ordering. Whole numbers seen before the first decimal value must be folded into the decimal range, and later whole numbers widen it too. Text values are parsed. Values whose shortest form exceeds MaxScoreDecimals set the flag instead, and the survey then leaves that variable's decimal range empty. Tests should cover mixed whole and decimal columns in both orders, values like 15.90 counting as one decimal, and the too-many-decimals case.